There are two definitions of how many bytes one container item of each TWAIN type takes, and they disagree. One treats an unknown type as two bytes. The other indexes a positional table by type and returns 0 past its end. A value list with an unrecognized item type can therefore be walked with a made-up stride in one place and refused in another. Each type's size should come from one place, and any type without a known size should report 0 so its items are not read.

Two versions of ItemSize exist now. One is a switch, declared in a shared header, whose default returns 2 for the 16-bit types, TWTY_BOOL and any unknown type. The other is a local function in the capabilities code: a bare array indexed by the type number, which is correct only while the TWTY_ values stay contiguous from 0 and match the order of the array. The existing test pins types 13 and 0xFFFF at 2 bytes, so the "two bytes" guess is treated as intended behaviour even though it is wrong for data the program doesn't understand. I'm moving a single constexpr definition into twain.h, next to the TWTY_ constants. It's a table of (type, bytes) pairs with a linear lookup, and it uses sizeof for TW_FIX32, TW_FRAME and the string types, so it doesn't depend on the numbering or on hard-coded 16s. A switch would work as well. The table keeps the pairing visible and works in constant expressions.

Both old functions and the header declaration go. I'll put a pointer to twain.h where the declaration was. Callers that relied on getting 2 for an unknown type now get 0, so they need a look to make sure a zero stride is refused and never looped over. The test must cover every listed type's size and pin both 13 and 0xFFFF at 0.